The raster test sources and the engine source do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, trailing comments are padded to different columns, and switch cases sit on one line. Bring these files into line with the formatter so that a formatting check passes cleanly. No behaviour should change.

In this save test file, `<sys/resource.h>` sits after `<csignal>` in the Qt/standard block. The formatter's include grouping wants it right after `<gtest/gtest.h>`, so I move it there. Two calls go past the column limit and need wrapping. One is the name lambda passed to `INSTANTIATE_TEST_SUITE_P` for `SaveRoundTrip`, whose body goes onto its own lines. The other is the `EXPECT_EQ(resultOfCall(...), Result::WriteFailed)` line, where the expected value moves to a continuation line. The other sources get the same treatment. Trailing comments in the damaged-files and thumbnail tables are realigned. A file list that no longer fits is split one entry per line. The one-line `case` bodies in `resultText` are broken apart, and `<QClipboard>` is sorted before `<QFileInfo>`.

I'd rather run the formatter than hand-edit, so the result matches what a later check will produce. I have to be careful that nothing semantic moves. Moving an include can in principle change behaviour if headers rely on each other. `<sys/resource.h>` is self-contained, so it should be fine, but the build still needs to confirm that. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.